The field-list API only works one node at a time: reading or updating a single value. Every caller that wants to copy a list, merge one into another, move one field across under a new name, compare or diff two lists, rotate and offset the geometric fields, build a list from name=value lines or from a table's field definitions, or dump a list to the console or the diagnostics log ends up writing its own loop, each with slightly different rules. I want these whole-list operations offered once, with documented behaviour for nulls, ownership and cursor position, so results are consistent everywhere.

Today this header exposes the list and node types plus per-node helpers such as qx_FldNode_getFldValue and qx_FldNode_updateFldValue. The update helper parses a number from text, or overwrites stored text in place, cut to the stored text's length, and leaves other types alone. Nothing here works on a whole list, so every copy, merge, comparison or dump has to walk the nodes itself. That duplication is the need I am addressing, rather than a single bug.

I am declaring the new operations in this header, next to the node helpers, and not in a separate module, because they depend on the node layout and on the same type letters. The prototypes use qx_RotMatrix and qx_StrList, so I include the rotation and string-list headers. The table field list, though, is declared as a pointer to struct qx_LnkList and its node type is only named in a comment. That probably keeps the table-field header out of this one's include chain and avoids a dependency loop, but I still need to check how that header includes this one.

The contracts need to be spelled out in the comments, since callers will rely on them. Each operation walks a list with its cursor and leaves the cursor past the end. fromEnvList is the exception: it leaves the cursor on the first entry. New lists belong to the caller, and source lists are only read. Appends that run out of memory are deliberately not reported: the field is simply missing and the result is still 1. Combine differs from concatenate only in replacing dst's first field of the same name in place, following the existing modXxx rules. copyFld cuts text to 512 characters, turns a Handle into Char, copies nothing for 'S', 'U' and 'V', and returns 1 only when the source field was found.

The null and edge cases need care. Copy of null gives an empty list, and copy returns null only when no list can be made at all. A nested string list becomes an Unknown field. compareNode returns -2 for a null argument. When the type letters differ it returns -1 or 1. Reals compare equal within 0.001, and points compare the same way but give 1 when apart. diff returns null rather than an empty list when nothing differs. applyTransform returns 0 when the list or letters is null, or when both offset and rotation are null. It only touches 'D', 'M', 'O' and 'P' fields, and adds the offset only to the positions 'M' and 'P'. fromDbFldList reads ',' as the decimal point for 'N' fields with decimals and skips unnamed fields.

Printing has two paths. The standard-output path writes UTF-8, indents by a "%-16s " name at level 0, and below that uses 17 blanks plus 3 more per level below 1. A 'V' field recurses one level deeper. The diagnostics path builds the same lines without line ends, cut to 259 characters, and sends each through qx_Diag_putOutputMsg only when the level and mask conditions hold. A text field with no text behaves differently in the two: the console path prints no value and no line end, while the diagnostics path emits no line. All of this needs implementations in the source file, and I should check that the build links against the rotation and diagnostics code.

Tests should check the following. Copy must be deep, so changing a nested list in the copy leaves the source alone. Combine must replace only the first same-named field, and concatenate must keep duplicate names. compareNode must return 0 at a 0.001 difference and 1 for points further apart, and -2 for null. diff with and without includeMissing. The printed formats, field widths and indentation must match exactly. fromEnvList must skip lines with an empty name or value, and fromDbFldList must turn "1,5" into a Real.